A settings or language file just under the size limit can still be read, but a write may grow it past that limit, so the next read treats it as unreadable. A write should never produce a file the program can no longer read. The fuzz harness's expectations must match this.

Today reads go through ReadExisting, which caps them at a private kLargestFile of 1 << 20. A file already over that limit fails to read, so it is never written. WritePrivateProfileString, though, writes out whatever it builds, so a file near the limit can grow past it. I will have the write refuse when its output is over the limit, and move the constant into the profile header as kLargestProfileFile so that read, write, tests and the fuzzer share one bound.

The fuzz harness's oracle, WithinRules, currently predicts success from section, key and value alone. I cannot cheaply predict the exact output size, so I will use an upper bound: the old contents plus the three inputs plus 8 bytes, probably enough for brackets, the equals sign and line endings. An oversized original also pushes past this bound. I still need to confirm that the written branch does not require within_rules, since near the bound a write may legitimately succeed. A unit test should pin down that a file one byte under the limit reads, refuses the write, and keeps its bytes.